Saving an inbox's member list never takes anyone off it. When an admin picks a new set of agents for an inbox and saves, the agents that were already assigned stay assigned, and only newcomers are added. So it is impossible to remove an agent from an inbox through the client. Saving should make the inbox's membership exactly the chosen set. A successful save should also be accepted when the server answers with no content, and the existing error message on failure should still apply.

Right now `setInboxMembers` is declared as a POST that accepts only a 200 answer. The comment I want next to the endpoint says why this is wrong: on the server, POST to `/inbox_members` only adds members. The client sends the full list of user ids and expects it to become the new membership, so any agent left out is silently kept. The fix belongs in the endpoint table. I will switch the verb to PATCH, which replaces the set, and widen the accepted statuses to `OkNoContent`, because the replace call may answer 204. The failure text "Falha ao salvar membros ({code})." stays as it is. I won't add a separate delete-per-user pass on the client. It would cost several requests and could fail halfway through, while PATCH does the whole job in one call.

The tests that describe the wire format have to follow. The request case and the failure case for `setInboxMembers` both expect "POST" on `/inbox_members`. They need to expect "PATCH", with the same JSON body (`inbox_id` plus `user_ids`) and the same 401 message. The simulator also has to handle PATCH on that path and replace the membership instead of appending to it. That probably needs a check and a change on the simulator side.

I will also add a behavioural test against the simulator. It reads inbox 3's members and requires at least two. It keeps only the first id and sets that single id as the membership. Then it reads the members again and checks that exactly one is left and that it is the kept id. This test fails if the call only adds. I'll include TestSupport for its `await` helper so the test can wait on the asynchronous tasks in order.